A file dropped on the main window can have characters outside code page 936. The rest of the program only ever sees its GBK text, with '?' where those characters were. To launch the real file, the launch services now read the path edit box's window text. That ties them to a window handle that startup has to hand over once the window exists. Launching should find the real dropped path without needing that window. The controls layer and the services should share one memory of dropped wide text, so tests can exercise it directly.

Right now `Win32Services` can be built with no arguments, and `SetPathBox` gives it an edit control's HWND. When a launch command line's GBK text doesn't name a file, the services compare it with the box's text and start that wide path instead. The test shows the awkwardness. It creates a hidden EDIT popup, registers it, and destroys it at the end. Startup code also has to call `SetPathBox` after loading the main window, so the order of calls matters. Meanwhile the window runtime already keeps dropped wide text for its own use. Controls tests call `PreferWideText` so that setting a GBK text displays the real characters. That means two separate mechanisms keep one fact.

I'll give the runtime a shared `WideTextMemory`, reached through `WideTexts()`, whose `Remember` stores a dropped path. `Win32Services` takes a reference to it at construction, so there's no setter and no HWND. `RunProgram` passes `runtime.WideTexts()` and drops the `SetPathBox` call. The controls test switches from `PreferWideText` to `WideTexts().Remember`. I prefer this to keeping the box and just wiring it earlier. The services shouldn't depend on a particular control's live text, and a memory object can be built on its own in tests without any window.

In the launch test, the fixture owns a `WideTextMemory` and builds `services_` from it. The test needs to pin down three things. Before anything is remembered, the GBK-mangled path fails to start and leaves no marker. After `Remember(path)`, the same GBK text starts the real file and its marker appears. A command line that isn't the remembered path, the plain helper path, still launches as given. The other callers that construct `Win32Services` with no arguments probably need updating too; that still needs a look.